pixtor-headless has no way to report which version of the runner is installed. Users filing bug reports or scripting around it can't easily tell which build they are running. It should accept --version, print its version to standard output, and exit without starting a run.

ParseOptions walks the argument list. When it sees --help or -h, it sets options.Help and returns straight away, so nothing after it is parsed or checked. main then prints RunnerUsage to a standard-output TOutputFile, closes it with error handling, and exits. A version request is the same kind of early exit. The simplest fit is to give TOptions a Version flag and handle --version right beside --help, also returning at once, so an option after it that would fail to parse doesn't spoil the request. In main, I widen the Help branch to cover Version and choose which text to print inside it. The output path and its Close error handling are then shared rather than duplicated. The version string comes from a PixtorVersion header, which probably already exists or gets generated by the build; I still need to check that. The usage text gets a --version line.

If both flags appear, the first one met on the command line wins, because parsing returns at that point. If Version is set, main prints "pixtor-headless" followed by the version and a newline. A test should check that --version alone prints that line and returns success, and that `--version --frames 0` still succeeds rather than giving the frames range error. I would guess the failure exit code of 2, which argument errors use, matters here, though I need to look at how the tests check exit codes.